The list panes can be driven only with the mouse. Once a row is selected, there is no key that copies it, removes it, pins it or opens its context menu. From the search field, the arrow keys do not move into the results, and Return does not copy the selected result. Keyboard and screen-reader users should be able to do everything the row menu offers without a pointer. Row keys pressed while typing in the search field must not take over the field's own editing keys, such as copying selected text or deleting characters.

Right now ListPane's eventFilter watches the list viewport and the search field, and all it does is close the copy confirmation on a mouse press. Key presses on the list view or the search field go unhandled, so the only routes to the row commands are a click or the context menu. The commands already exist as copySelectedEntry, askToRemoveSelectedEntry and togglePinOfSelectedEntry, and rebuildRowMenu can build the menu for any row. What's missing is a keyboard path to reach them.

I'll put one key-to-command mapping in a shared RowKeys header. rowCommandFor turns a key event into copy, remove, pin, menu or none, and the quick-list and sidebar code can use it too, including to show the shortcuts on menu items. Mapping keys separately in each pane would let them drift apart. The pane then installs its filter on the list view itself as well as the viewport, because key events go to the view, and sends KeyPress on the view or the search field to a handler. Return or Enter with no modifiers copies, the same as a row's copy button. I strip KeypadModifier first so the keypad Enter counts. In the search field, Up or Down selects row 0 when nothing is selected and the list has rows, then moves focus to the list. Opening the menu from the keyboard has no click position, so I pop it up at the bottom-left of the selected row's visualRect, mapped through the viewport. If the rebuilt menu is empty, nothing opens, which covers the case where no row is selected.

The search field needs care. If the field has selected text, the copy key must fall through so the user copies that text and not an entry. Remove also gives way while the field has any text or a selection, since Delete or Backspace is needed for editing there. Pin and menu keys always apply. When the handler declines a key it returns false and the event reaches the field normally.

Tests should check these points. Return and keypad Enter copy the selection. Down from an empty-selection search field selects row 0 and focuses the list. The copy key with selected field text leaves the clipboard entry alone. The remove key with field text does not ask to remove anything. The menu key opens the row menu only when a row is selected. Which keys rowCommandFor maps still needs confirming against RowKeys.